When a game has many small files, each finished download posts a full copy of the task list to the UI, and each booking is saved to reg.db at once. On a long list this costs more than downloading the file itself. Publishing and saving should be coalesced for bursts. The final list must still show before the completion state, and the booking that finishes the game must still be saved immediately.

Today OnDownloadTaskSuccess books the URL as complete, records it as finished, and then always posts a kTaskListUpdate carrying GetRegTasks(). With a long list and many small files, that full copy per file adds up. SetTaskStatus also queues an immediate row save for every booking. Both costs scale with the number of files.

The config module now gets a throttled PublishTaskListSoon, which sends the latest list after an interval, and a batched save mode. In the download module, I keep the direct post only when AllTasksComplete() is true. The complete state is posted from this same thread when no task is left, so the final list must reach the UI first, or a front end may print a stale list. Every other booking calls PublishTaskListSoon, and its change rides on the next coalesced list.

I prefer this to throttling everything, because the final-list ordering must hold. Progress reports no longer carry the list, so ReportProgress loses its tasks parameter.

A test should pin two things. After the last booking, the list update must precede the complete state. A burst of bookings must produce a single later list update that reflects the latest state.